The bootloader-tool mode has to run unattended, but two situations are not proven to work. The first is a project whose rate, such as 921600, is missing from the port's list of rates; that happens with pseudo-terminals, whose list ends at 115200. The second is an image that srec_cat closed with a record count and no start-address record. In both cases the download should go through without any prompt, run the line at the project's rate for the whole transfer, and end with status 0. The test against lrzsz's rb needs to cover both cases.

At present the end-to-end test against rb starts socat to make a pseudo-terminal and binds it as COM21. It writes a project naming app.mot and the default rate of 115200, then checks that rb saves srec_cat's binary of the image and that the program exits with 0. That proves the transfer itself. It proves nothing about the rate the line ran at, and nothing about images that end differently. The window tests now treat an S5 count record as a valid close: the warnings case cuts the file at S5 to get a truly unterminated image. The tool mode has nobody to answer a "send it all the same?" question, so it must accept a count-closed image silently. It must also honour a rate the port's list does not offer.

I want one test that holds both conditions at once. I extend startToolMode with a baud and an image argument. Both have defaults, so the two other tool-mode tests keep their calls unchanged, and the rate is passed through to ProjectFileText. The image is made with srec_cat from a.bin and b.bin at 0x20000 and 0x22000, using -address-length=3 and no execution start. Before running anything I assert that the file contains no line starting with S8. Otherwise the test could pass on an image that happens to be closed by a start address, and it would check nothing new. I bind the link as COM20 and expect rb to save the file as count.mot.

The harder part is seeing the rate. rb does not report it, and the simulator's new blockRates only exists on the simulator side. So I read the rate from the device side of the socat pty, using the shared LineRate helper, which reads termios2 c_ospeed. A small watcher class opens the link with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. That way the open never blocks, never takes the pty as a controlling terminal, and is not inherited by the children. The watcher only queries attributes and never reads, so it should not take bytes meant for rb. A thread polls every millisecond and appends a rate only when it differs from the last one recorded. A failed query becomes 0. The result is the sequence of distinct rates the line went through.

The assertion is that the sequence has exactly two entries and the second is 921600. The first is whatever the pty had before the program opened it; I leave that value unchecked because it depends on socat. A third entry would mean the program changed the rate during the download, for example by falling back to a value from the list. The weakness is that polling can miss a change that lasts less than a millisecond. The test can only catch settings that stay in place, but those are the ones that would corrupt a transfer.

On ordering: I stop the watcher after the program exits and before killing socat, so the link's teardown is never recorded as a rate. The destructor also calls stop, so the thread is joined even when an assertion returns early. The stop flag is atomic. The rates vector is only read after the thread has been joined.

Elsewhere, the window-level test covers the same rate through the Custom entry and a port-list refresh, and it checks every simulator block through blockRates. The program side, meaning how tool mode applies a rate outside the list and how the loader treats S5, still needs a look to confirm it behaves as these tests expect.